The source files mix brace styles: function definitions here open their body on the same line as the signature, and the long constructor initializer is wrapped oddly. Every function definition should open its body on its own line, with long lines wrapped the same way everywhere, so that the sources read consistently and diffs stay clean. Behaviour must not change.

In this file, `QuestionBox`'s constructor, `ask`, `keyPressEvent` and `closeEvent` all put the opening brace at the end of the signature. The constructor's `QMessageBox` initializer is also split before `parent` for no clear reason. The rest of the project is being moved to one style. Function bodies open on a new line. Short inline accessors probably stay on one line. Wrapped expressions break before the operator. This file should follow that style so nobody has to think about it again. I'll move each function's brace to its own line. I'll also join the initializer into one line, since it now fits within the line limit. I won't hand-tune the layout any further, so it stays what a formatter would produce. Other files get the same treatment in the same pass, and I should check that the formatter configuration probably matches.

Nothing about the logic changes. `Yes` stays the default button. The custom window flags stay. The cancel key sequence is still swallowed. The close event is still ignored. The existing tests that answer the question box by clicking Yes or No should pass unchanged. That confirms the reformat kept the dialog's Yes and No answers, but not that Escape and closing the window don't dismiss it.